The video renderer bin takes a frame store from its caller, and that store must outlive the bin. That is easy to get wrong whenever the pipeline keeps the bin alive longer than the owner of the store. The renderer should own its frame store for as long as the bin lives, and callers should still be able to reach that store.

Today MakeVideoRendererBin takes a VideoFrameStore pointer and passes it to the app sink's sample callback. It also tags the bin with kRendererMark set to a plain integer, and IsVideoRendererBin checks that tag. The caller's store has to outlive the bin, but the pipeline decides when the bin is freed, so the caller cannot guarantee that. The integration test works around this by keeping frames_ as a fixture member. I want the bin to create its own store and free it with the bin. So I attach the store through g_object_set_data_full with a deleter, using the same kRendererMark key. The store then doubles as the mark, and IsVideoRendererBin becomes a null check on a new RendererFrameStore accessor. That accessor returns null for a null element or any element that is not a renderer bin.

The edge case to think about is the app sink calling OnSample while the bin is being freed. The sink is a child of the bin and probably stops before the bin's data is destroyed, but that needs a look. The test fixture has to change its factory lambda. It should grab the store from the new bin and hold it as a non-owning pointer. A test should check that frames still arrive through that pointer, for example the preroll frame count and the colour-bar snapshot. Other callers of MakeVideoRendererBin need updating too.